Rewriting a file chunk by chunk is awkward today. It goes through a whole-file reader that lives in the string list's header and calls back after each chunk, and the rewrite's save logic is packed into that callback's captured state. I want the rewrite to own its reading, rewriting and saving step by step. The file handling should sit apart from the string list. Failures must come in the same order as a small file's: a failed read first, then memory running out, then a failed save. When memory runs out, nothing more of the file should be saved.

Right now `RewriteFile` hands the chunked read to `ReadTextFile`, which is declared in the string list's header. It passes a `settled` callback that captures `bytes`, `stamp`, `read`, an optional `TFileSave`, `saved` and `failed`. After each chunk the callback copies the load's stamp and position. Where the system reports `SaveMayBegin`, it starts the save on the load's handle and writes each rewritten chunk into the replacement. On the last chunk it checks that the position equals the stamp's size and commits. A save failure is parked in `failed` and rethrown after `ReadTextFile` returns. Otherwise the bytes wait and are saved under `GuardMemory` once the file is closed. Memory running out is reported by `ReadTextFile` itself, after every read. Whether the callback keeps pushing bytes into a begun save meanwhile is something I would have to dig into `ReadTextFile` to be sure of.

The core problem is that the rewrite does not control its own loop. The reader decides when chunks arrive and when out-of-memory is thrown. The save only sees the load through a callback parameter. I'd rather invert it. The rewrite opens the load itself, reads a chunk, passes it through a per-chunk text rewrite, and hands the resulting bytes to the save. I'll put the load and save state in a small class inside the file. It offers `Read`, `Write`, `RanOutOfMemory` and `Commit`, and `RewriteFile` becomes a plain loop. I don't want to keep the callback with more state on it, because every new rule, like dropping the save when memory runs out, would need another captured flag.

For memory, I catch `std::bad_alloc` around the text step. From then on the class drops the begun save, discards written bytes, and empties the chunk before each further read so reading keeps going in bounded room. `Commit` raises `EOutOfMemory` ahead of a parked save failure. That keeps the order a small file would show, and a read failure still propagates straight out of `Read`. The chunk's room is taken under `GuardMemory`. The completeness check now asks the load `ReadWhole()` instead of comparing a copied position to the stamp's size. On the deferred path the stamp is copied before the load is reset, since the save needs it after the file closes. The optional save is declared after the load so it is destroyed first, ending a save on the load's handle before the handle closes.

Edge cases to cover. An empty or sub-chunk file makes the first read its last, so `Write` must begin, write and commit in one call. A save that writes in place (`IntoTarget`) must leave the bytes waiting and not clear them. Once a save has failed, later chunks are only read and their bytes cleared. A file that changes while read must still raise the changed-meanwhile create error on both the streaming and the deferred path.

Other pieces move with this. The encoding enum and the whole-file reader leave the string list header for a text-file header, which the string list header now includes for what it still needs, such as the stamp type. The line-end check on replacements moves next to the text rewrite as a shared helper. The text rewrite tests and the string utilities switch to the text rewrite header. Other users of the old reader or the encoding enum still need a look.

Tests should check the failure order: read error over out-of-memory over a failed save. After running out of memory, no replacement should be left and the original file should be untouched. The streamed and deferred paths should produce the same bytes. The line-end helper should be tested on either text of any replacement and on an empty list.